Several resizable tool dialogs (the preset dialog, Dante setup, command assistant, device list, label editor) each carry their own copy of the same chores. Each one restores its saved window geometry when it opens and saves it on destruction. Each also re-translates itself when the language changes. These copies drift apart and make every new dialog repeat the boilerplate. The behaviour should live in one place, and every such dialog should keep remembering its size and position and following language switches.

Right now PresetDialog derives from Dialog and builds its own window flags (min/max and close hints). In the constructor it loads its geometry through SystemSettings::loadWindowGeometry(GeometryKey) and restores it if the result is non-empty. Its destructor saves the geometry back, but only if hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange. DanteSetupDialog, CommandAssistantDialog and DeviceListDialog have nearly identical copies of all three, and so does LabelDialog. I want a shared WindowDialog base that takes the geometry key and the parent. It sets the flags, offers restoreStoredGeometry(), saves in its destructor under the same hasBeenShown() guard, and dispatches LanguageChange to a virtual retranslate(). Each subclass then declares retranslate() as override and loses its destructor, its changeEvent and the systemsettings include.

Order matters. The subclass still calls resize() before restoreStoredGeometry(), so a saved geometry wins over the default size. The base's LanguageChange handler calls a virtual, which is fine after construction. Each dialog still calls its own retranslate() in its constructor, because the virtual would not dispatch from the base constructor. DeviceListDialog keeps its changeEvent for StyleChange and FontChange, so that override must still chain to the base for language changes to arrive. The other subclasses' headers need the same edits as LabelDialog's, which still need a look. Tests should check that geometry is saved only after the dialog has been shown, that a stored geometry is restored, and that a LanguageChange event re-runs retranslate() exactly once.